The collector's health check reports the PostgreSQL store as healthy whenever the server answers a query. It does this even when the server is a standby in recovery, or when its sessions default to read-only. In both cases no report can be stored, yet /healthz stays green until a real commit fails. The probe should prove that the store takes writes. When it does not, the probe should say why in plain words, such as pointing at the primary. Server notices, including the FATAL a server sends when it closes an idle session, should also reach the log without flooding it.

Today `Link::probe()` takes no arguments and returns a bare bool. It opens or reuses `probeConnection_` under `probeMutex_` and sends "SELECT 1" through `simple`. If that fails, it drops the connection and tries once more, up to two tries. Any error text stays in a local string and is lost. So a standby, or a server with default_transaction_read_only on, passes the probe. The health endpoint then reports the store as fine, even though every commit of reports will fail.

I want the probe to test the thing health is about, which is whether a write would succeed. I add a helper in an anonymous namespace that sends `sql::postgresWritable` with `PQsendQuery` and `awaitResult`. It reads two booleans from the first row: column 0 is in-recovery and column 1 is read-only. For each one it sets a reason an operator can act on and returns false; only when neither is set does it run `sql::postgresWriteProbe` through `simple`. Checking the two flags first gives the precise cause. Relying only on the write probe failing would give the server's error text instead. The write probe still catches anything else that refuses writes. `probe` now takes a `std::string& why` and uses it as its error buffer, so the reason reaches the caller. The backend's `healthy(std::string&)` has to pass it through, and Health keeps it as its outcome. The two SQL constants still need to be defined in store/sql.h.

There is one important edge in the retry loop. A refusal that the server answered while the session stays CONNECTION_OK is a real answer. Retrying it on a fresh connection would only double the wait, so the probe returns false at once and keeps the connection. Only a failure that leaves the connection bad goes on to `PQfinish` and the second try, as before. I also have to make sure a failed `PQsendQuery` leaves a null result that `check` turns into an error, so it is not read as a row.

Separately, libpq by default prints notices to stderr. That includes the FATAL a server sends to an idle session it terminates. I set a notice processor right after `PQconnectStartParams`, guarding against a null connection. It sends the first line, prefixed "PostgreSQL: ", through a static `LogLimiter` keyed on that line. Per the comment I am writing, each message is then logged at most once per 10 s. The static limiter is shared by all connections, so it has to be safe across threads. That needs a look in log_limit.

Tests should cover several cases. A primary in a writable state passes. A standby fails with the "standby (in recovery)" reason. A server with default_transaction_read_only on fails with the read-only reason and does not reconnect. A connection lost mid-probe is retried once. Repeated identical notices yield one log line within the window.